When I open a resource page and pick a topic there, it gets marked read after the configured delay, but its entry in the Latest Topics list stays unread. The list should pick up the read state too, so both views agree on what I have already seen.

In the test ChoosingAPageTopicFollowsInTheListAndItsFavouriteToo, picking topic "2" on the RES1 page already selects the matching Latest Topics item without setting SelectingLatestTopic. A later toolbar click also marks the list item as favourite. The read state probably does not follow. The timed mark-as-read likely updates only the page's topic record or its list view and never looks up the item through FindLatestTopicItem. The fix should reuse whatever path the favourite toggle already takes to reach the Latest Topics entry, so each flag is not synced in a different way.

For the test, I set MarkRedAfter to 0 with WriteIntSetting, so the timer fires right away but still runs asynchronously. That is why I wait on uitest::WaitUntil rather than asserting at once. The check must allow a missing item or topic, which is why it tests for null, and it compares TopicFlags to exactly TopicFlagRead. The favourite assertion that follows must still pass after the read flag is set.